The progress recorder used by the icon-editing tests is awkward to read against. Most of its captured streams have plural names, such as titles, statuses and ends. The log stream is singular, though, and the begin counter uses a past-participle name. Positions are stored as integer pairs, which do not look like the progress text the user actually sees. The recorder should use one consistent naming style and capture positions as the "current/total" text. The expectations in the merge, delete-formats and add-formats tests should then read the same way the progress UI does.

The tests wire up a ProgressRecorder and then compare what it captured against expected vectors. Its fields today are titles, statuses, log, positions, ends and nBegun. Titles, statuses and ends are plural collections, and log is also a collection of lines, yet it is singular. The begin counter reads as nBegun. Positions are stored as std::pair<int, int>, so the merge test expects {{1, 2}, {2, 2}, {2, 2}}. The titles in that same test already carry the step inside the text, as in "Merge Icons (1/2)" and "Combine Icons (2/2)". Readers therefore have to translate between two formats in one assertion block.

I want every stream named the same way, and the counter named like a count of begin calls. I also want positions to read exactly as the user would see them, as "1/2", "2/2", "2/2". In the tests, log becomes logs, nBegun becomes nBegins, and the positions expectation becomes a std::vector<std::string>. The recorder itself lives elsewhere, probably in a shared test helper, and has to be updated to match. It needs to format the position as the current value, a slash and the total when it records. Whether the progress interface hands it ints or already a string still needs a look. If it hands ints, the formatting belongs in the recorder and not in each test.

One alternative is to keep the pair and add an operator or matcher that prints pairs nicely. That fixes failure messages but not the mismatch with the titles, and it leaves the inconsistent names in place. Another is to keep the field name log and only change positions. That is smaller, but the naming is what makes these assertions awkward, so renaming now while the tests are already being touched is cheaper than later.

The formatting has edge cases. The final position repeats "2/2" after the last merge step, alongside the "Completed!" status and log line. The string form must preserve that duplicate exactly and not collapse repeated entries. In the declined path of the aborted-merge test, nBegins must stay at 0, meaning the recorder counts begin calls and is not derived from positions. The aborted path expects exactly one log line and ends equal to {false}. Renaming must not change when lines are appended. The failure line "0000. FAILED! #0000[0x00000001] << #0002[0x00000001] ..." is read through logs.front(), so ordering has to be unchanged too.

Besides the recorder definition, any other test files that read log, nBegun or positions will break at compile time after the rename. I should search for them and update them the same way. The compiler will flag every use, which makes the rename low-risk. The one semantic change is the positions type, and any test comparing positions against pairs has to switch to strings.

The tests should pin down several things. Positions come out as "n/total" strings in call order, including the repeated final value. The begin count is zero when the user declines at the prompt. Logs keep their exact text and order for the merge, delete-formats and add-formats cases. The delete-formats abort still records exactly two log lines. The existing expectations cover these once renamed, so the wanted assertions are the current ones with the new names and the string form for positions.